The boarding controller has grown a layer of one-use helpers around starting a run, resolving the departure and playing sounds. It also keeps the gate state and departure time public, and lets tests reach inside through a friend peer. Tests now depend on that internal shape rather than on what the window visibly does. I want the controller flattened and its run state closed off, with tests observing only through the harness. Runtime errors caught during a tick or a chime should be reported in one place and one way, and a failing chime must still not cut a tick short.

Today mnuFileStart_Click branches on StartChecked. To start, it calls ValidateStart, which checks the time field with IsTimeOfDay and the total with ParseNumber, shows a warning and focuses the field on failure. It then calls StartRun, which asks ResolveDeparture for either UtcValue(now) plus the typed minutes (countdown) or NextWallClockTime(now, typed). Each helper has exactly one caller. Sounds go through PlayAnnouncement, wrapped separately in Announce and in m_cCommon_GateStateChanged. The tick wraps TickBody in its own try block. All three catch sites share the same rule: swallow E_FAIL, show anything else as Critical. On top of that, m_lGateState and m_dtDepTime sit in the public section, and ProgramProbe is a friend so tests can read m_dtDepTime, call private handlers and read timer intervals.

I'll fold validation into mnuFileStart_Click. It returns StopRun() early when already started, and uses plain returns where ValidateStart returned false. The departure choice moves into StartRun as a single conditional, and the comment about UTC and daylight saving stays with it. The semantics are unchanged: countdown adds real minutes on the UTC timeline, and clock time takes the next wall-clock occurrence. Announce sets the player file from m_sPath and plays it directly. The three near-identical catch blocks become one small template, Trapped, which runs a step and shows any RuntimeError as Critical. The tick uses it around TickBody. The gate-state chime uses it around Announce(kDing, false). That call leaves m_waitingForSound and the timer as they were, because wait is false.

I could keep a per-call try in Announce so that every sound failure is local. Instead I'm letting an announcement that fails inside TickBody propagate to the tick's Trapped. The chime is the case that truly needs local trapping, because GateStateChanged fires inside the tick's GateState and must not abort the rest of that tick. The E_FAIL exemption goes away with the old blocks, so every caught runtime error now produces a box. The comment on Trapped should say why the tick traps at all. It reads the total afresh in the current locale, and a locale change mid-run may make that fail. The failure is reported and the next tick tries again.

Edge cases to keep in mind: a failed announcement in the tick never reaches the m_waitingForSound and setEnabled lines. The timer therefore stays as it was, and the run continues on the next tick. ShowError still disables the timer while the box is open and restores it, or wakes the run if its sound ended meanwhile. The m_ticking guard still prevents a second tick under that box. I'm also dropping the default branch of the GateState switch that switched the timer off.

In the header, m_lGateState and m_dtDepTime move to the private section, and m_sPath moves up beside them, next to m_ticking and m_waitingForSound. The friend ProgramProbe declaration goes, and comments for removed helpers go with it. Tests that used the probe must change. The announce tests drop the chime error table. They check timer state through the harness's tickInterval: -1 while paused, 1000 or 5000 when running. The soak test stops simulating failing sounds. It also computes the expected departure itself from the start moment and the typed offset, subtracting the seconds into the minute in clock mode, so it never lands on the following day. The probe's support header probably becomes unused and needs a look.

Tests should pin down several things. A paused BoardComplete leaves tickInterval at -1 until a non-Playing state is reported. A chime ending wakes nothing and leaves the 5000 interval. A stopped run stays stopped. Across the soak, the counts add up after every tick, and departure happens at the first waiting tick at or after the computed departure second.